The report's JSON lacks key information. It never states the sharing rule the run used or whether that rule was strict. For patient-only runs with permutation genomes, it gives no usable permutation summary. Regions also carry a bare adjusted p-value, without how many null genomes or relabellings reached them or how many tolerated mismatches they hold. The page needs these so readers can read a region's significance and the rule behind it.

At present reportJson writes the warnings, verdict, floor, highest and genome view. Whenever data.permutations is set, it writes one permutations block built from nullMaxima. That block suits relabelled runs with controls. When a run has no controls, the permutations carry null genomes instead, and a null-maxima list from that run means nothing. So I branch: when the genomes vector is non-empty I emit only count, seed (as a string, so large seeds survive JavaScript) and a genomes flag; otherwise I keep the existing nulls block.

I also add a sharingRule sentence from sharingRuleText(data.options.sharing) and the strict() flag. Per region, when adjustedP is present I add nullReached. I recover it from the adjusted p as (1 + reached)/(1 + N), rounding p·(N+1) with llround and subtracting one. This avoids carrying a second count through CandidateRegion. It relies on adjustedP having exactly that form in both the controls and no-controls paths, which I should confirm for adjustedPWithoutControls. It also assumes data.permutations is set whenever adjustedP is. Tolerated counts only mean something under a non-strict rule, so I write them only then.

A test should pin down several things:
- nullReached is an integer matching a known p and count.
- Genome-based permutations omit the nulls array.
- tolerated is absent under a strict rule.
- The rule sentence ends with a period.